Opening a CDX index costs several small reads: one for the change-detection fields, then others for the header, the tag directory and each tag header. In a small index all of these sit near the start of the file. Opening should read those first bytes once and take everything from them.

Today CdxIndex calls ReadDirectory() with no input. The CdxPageStore constructor reads its change-detection fields through file_.ReadExact at kChangeFieldsOffset. The header, the directory and the tag headers probably each need their own read after that. Each read is a separate request to the file, and on a slow medium that adds up. I'll add a static ReadHead that fetches the file's first bytes in one read. A private constructor takes that head and passes it to CdxPageStore(File&, string_view) and to ReadDirectory. A ReadAt helper serves any span from the head when it fits, and otherwise reads the file, throwing kCorrupt that names `what`. I prefer this to a general read cache because the head is read under the current index lock and is thrown away once opening is done.

Edge cases matter. A file too short for the change-detection fields falls back to ReadExact and still throws kCorrupt. A span that starts inside the head but runs past its end must be read from the file, not copied short. Seed skips offsets that are misaligned, below kCdxHeaderSize, not wholly inside the head, or already cached. The public open path probably has to change so that it calls ReadHead first. Tests should show that tiny and truncated files still fail the same way, and that tag headers beyond the head are still read correctly.